The simulator has no support for switch attributes: calling fmSetSwitchAttribute or fmGetSwitchAttribute does nothing useful. Each part of the simulation should answer for the switch attributes it owns, so code under test can set and read them. Per-port state should also be keyable by port.

Today the header exposes the switch table and lookups, but nothing routes switch attributes. Set and get are probably handled in several places, each owning a few attributes, so one central switch statement would couple unrelated parts. Instead, each part registers a set/get pair for an attribute id once, at load. fmsim is a shared library, so every part's registration runs. The shared fmSetSwitchAttribute and fmGetSwitchAttribute check the switch, then a null value, then dispatch. An unknown attribute, or a missing direction, returns FM_ERR_INVALID_ATTRIB. The registry map sits under the existing recursive mutex.

Parts that keep per-port attribute state need a dense index. find_port already computes one internally, so I split it into port_index, which returns -1 for unknown switches or ports, and add a fixed bound, kMaxPortIndex, for table sizes. That bound probably needs checking against card_ports plus the extra ports. Tests should cover the invalid-switch, null-value, unregistered and get-only cases, and extra-port indices following the cardinal ones.